In a lyrics timing run, a re-time from the preview can fail its finish check, for example when a line's new start passes that line's end mark. The time-error prompt appears and timing restarts, but the session still counts as a re-time. The run can never end, because the key count is spent and Next and Back are off, so the user is stuck. After such a failure, timing should start over as an ordinary full timing, with Back and Home enabled, and should reach the save page normally.

When CheckFinished finds a bad result, it sets NeedToClearTimeAndText so the next key clears this run's end marks. It then resets CurCol and CurLine, clears the view and calls StartProcess. It leaves wizard_.Modifing true and LRCModifyTime as it was. The restarted process therefore still thinks it is a modify pass. Its key budget is already used up and the navigation stays disabled, so nothing can finish it. The fix is to drop out of modify mode at that failure point by clearing Modifing and zeroing LRCModifyTime before StartProcess. StartProcess should then set up an ordinary run. I could try to restart just the re-timed stretch instead, but its bounds are what failed, so a full restart is simpler and predictable. I still need to check that StartProcess re-enables Back and Home when Modifing is false.

The test times three lines in LineMode and reaches SavePage. It previews to 5500 and presses modify, then re-times so that "two" starts after its own end mark. It should check that only LangDialogTimeError is shown, that the page is back to TimingPage, and that Modifing is false. It should also check that Back and Home are enabled. A fresh four-key run should then reach SavePage with MemoKSC holding exactly the new timings, with no leftover end marks from the failed run.